Nothing stops two launchers from working in the same directory at once. If a player double-clicks twice, or starts the launcher while one is already patching, both processes can download, repair and replace the same files and version list. That can corrupt the install. Only one launcher at a time should work in a directory. A second start should tell the player that the launcher is already running and then exit. The normal chain of processes must keep working: the user start hands over to its working copy, and a self-update restarts the launcher.

Today the startup sequence writes the banner, may start the working copy via StartWorkingCopy, and goes on. It never checks whether another launcher already owns the directory. The repair and patch procedures now take care to flush directory entries before the version list, so that a power cut leaves a consistent install. That care means little if a second launcher can rewrite the same files at the same time. I want a per-directory lock, held for the life of the process, taken early in startup through a new TakeLauncherLock.

A plain exclusive lock would break our own chain of processes. The user start launches the working copy and exits, and the dialog's EndWork restarts the launcher after a self-update. In both cases the new process would find the lock still held by its parent. So before starting a successor, the holder marks which kind of process it is handing over to: 'W' before starting the working copy, 'S' before a restart. The starting process names its own kind from switches.runCopy and waits up to lockHandoverWaitMs, polling every lockPollMs, only when the mark matches its kind. When the lock is Held, I log it, show TEXT_LAUNCHER_ALREADY_RUNNING in a box, and return false so the start ends. When the lock file itself can't be used (Failed), I log it with errno and let the start go on. A broken lock file shouldn't lock players out.

The caller must act on a false result, and that still needs a look. A test should pin down four cases: a second user start is refused, a working copy started by its user start gets the lock once the parent exits, a restarted launcher does the same, and a mismatched handover mark is refused.